When a large library file is read, it is copied into anonymous memory of its own. Large pages are requested for that memory, and several threads fill it in pieces at once. This is a lot of machinery, and it still allocates memory that the process has to touch and clear before the copy lands in it, while the system already holds the file's bytes in its cache. Large files should instead be used straight from the system's file cache, with no copy and no fresh memory to fault in. Smaller files, and files that cannot be used this way, should still be read as they are today.

Today `kv_file::read_into_pages` and its counterpart on `kv_file_lock` fstat the descriptor. If the file is regular, non-empty and at least `least` bytes long, they reserve an anonymous region of the file's size plus 2 MiB, trim it so that it starts on a 2 MiB boundary, and advise large pages. Then `kv_tasks::run_tasks` issues pread calls of 2 MiB pieces, two per thread, and a shared atomic flag records any short read. The result is a `kv_file_pages` object that unmaps the rounded region. The reason for all this, stated in the header, is the cost of the first touch of every small page on a virtual machine. But the work is self-inflicted: fresh anonymous memory has to be faulted and filled, even though the same bytes already sit in the page cache.

I plan to map the file itself, read-only and MAP_PRIVATE, with MAP_POPULATE, because the whole file is about to be read anyway. Nothing is copied, no region needs alignment, and neither the thread pool nor the atomic is needed. That lets me drop the kvtasks and atomic includes. The class becomes `kv_file_mapping`, holding a const address and the size, and it unmaps exactly that size. munmap rounds to whole pages, so the region size no longer needs to be stored. I considered keeping the parallel pread and only dropping the large pages, but that still allocates and clears memory that the process does not need.

The eligibility checks stay the same: a regular file, a size above zero, and at least `least` bytes. If mmap fails, the function returns null and the caller falls back to `read_all`, as it does now. There is one new hazard. If another process truncates the file while it is mapped, reading the lost part raises SIGBUS. I will document that on the class rather than guard against it.

Callers need renaming. `kv_file_image` gets a `mapping` member in place of `pages`, and `bytes()` should prefer it. `kv_read_file_of_kind` takes `map_from` and calls `map_all`. The lock class's method also needs renaming, and any other users of `read_into_pages` still need a look. Tests should check that a file at or above the threshold comes back mapped, with bytes equal to its contents. They should also check that a file below the threshold, or a non-regular one, is read into `data`, and that an empty file never maps.